When a search calls enqueue again while its earlier queries are still waiting in the sender's queue, the same targets get queued a second time. A repeat should never double a query that has not gone out yet. It should add only the targets not already waiting, placed behind them.

Today enqueue takes m_mutex and walks the targets. It sets aside the ones that leave at once, queues the rest as a new Pending for the search, and sends the immediate ones. Nothing checks whether the same search already has a Pending in m_pending. So a search that repeats its request before its turn comes gets a second entry, and every target it still waits for goes out twice. The fix is a check under the same lock, before the target loop. If m_pending holds an entry whose search matches, I append to that entry's targets only the ones not already among them, then return without queuing or sending anything. That puts the new targets behind the waiting ones and keeps the search's place in line, where a second Pending would join at the back.

When the search has nothing queued, its targets still go through the normal path. Duplicates inside one targets vector are not collapsed here. A std::set built from the queued targets keeps the lookup simple, and it needs the header included along with std::find_if's. I also want the header comment to describe this behaviour. A test should enqueue twice for one search while the sender is blocked. It should then check that each target goes out once and that the new targets follow the old ones.